The app has no way to publish a project's schedule straight to a calendar. Users want a publish command in the main window. Untitled work that gets published must keep the same event identities once it is first saved, so later republishing updates those events instead of duplicating them.

Form1 can export iCalendar through exportIcs, but nothing publishes. I want a publishToCalendar action that first runs readyToPublish, which can send the user back to the list view through cmdToList_Click. Then it opens the PublishDialog on the project. The tricky part is identity. Events take their identity from the project Id, and when there is no Id they probably fall back to the project name. ProjectDocument now gives out a lasting Id on save. A plain save of an old file derives one from the name, a save-as to another file gets a fresh one, and untitled work that already has an Id keeps it on its first file.

So when the document has no file path and the project has no Id, I assign newProjectId() before publishing and call m_document->changed() so the work counts as modified. I don't wait for a save: the events already published have to match what the file keeps. A saved file needs nothing extra here, since save already supplies a lasting Id. Tests should check that untitled work keeps its Id through saveAs, and that a copy gets a new Id.